Reading and writing a settings key through the settings file takes a bare true/false flag, and the two calls read that flag in opposite senses: true on a read means "decipher", while true on a write means "store unenciphered". Call sites are easy to get backwards and hard to review, and a slip silently stores a value in one coding and reads it in the other. Callers should have to say by name which coding a key uses. The header should also state exactly when a write is refused or a read comes back empty.

Today ReadValue(key, deciphered) passes the stored text through Decipher when the flag is true. WriteValue(key, value, plain) stores the value as given when its flag is true, and otherwise enciphers it. The implementation also refuses the write when the enciphered form is empty or longer than a read can return, but the header only mentions the empty case. So `true` means "cipher involved" on one call and "no cipher" on the other. Every test call site passes a literal true or false, and nothing at those sites shows which sense is meant.

I am replacing both flags with one two-valued enum, ValueCoding, with Plain and Enciphered. The same name then means the same coding on both calls, and "a key is read in the coding it is written in" becomes a rule anyone can check at a glance. Simply renaming the bool parameters would not help, because call sites would still pass bare literals. A read and a write in the same coding need to look alike.

The risk is in translating the call sites. A write with true becomes Plain, and a write with false becomes Enciphered. A read with true becomes Enciphered, and a read with false becomes Plain. The empty-text clears written with true therefore stay Plain. I'll grep for any remaining callers beyond the tests. The header should also note that reading Enciphered from a stored text that is not cipher text gives empty, which is probably what Decipher does; that needs a look. A test should pin down three things: an Enciphered write followed by a Plain read shows no plain text, an Enciphered round trip returns the value, and an over-long enciphered write answers 0 and leaves the old value in place.